The wizard tests each carry their own copies of small helpers: building a setup.ini from lines, checking that a file or registry key exists, writing a registry string, and freeing the form to start again. The uninstall road test also checks registry-line undoing and feedback in isolation, where those belong to a full install-then-uninstall run. I want these helpers shared by all wizard tests. The shared support should also be able to drive a real install through the wizard pages and find the recycle bin under wine, so a round-trip test can check the whole road end to end.

Today the shared support builds a setup.ini only from an initializer list of C strings. The finish tests therefore rebuild the same header-plus-CRLF text by hand whenever their lines are a runtime vector. The uninstall road test defines its own Exists, CreateKey, SetValue, HasValue and HasKey. Its SetValue always writes "x". Several fixtures free form_ and null it under their own names, such as Restart or inline code in ExpectRefused. None of this belongs to one test. A round-trip test that installs and then uninstalls needs all of it at once, plus two things nobody has yet: a way to click through the install pages, and a known recycle-bin folder.

I'll have the initializer-list form of Ini forward to a new vector overload, so the header and line-joining logic lives in one place. Exists, KeyExists and a string setter move into the support file. The setter takes the data explicitly. The uninstall test's MakeEntry passes only three arguments, so the header probably needs a default for the data. StringValue reads a REG_SZ into a fixed 1024-byte buffer and returns "(none)" when it can't. That gives tests a comparable string instead of a bool, which reads better in failure output than a separate has-value check. Close frees the form and clears form_, replacing Restart and the inline copies.

For the install, I'll have InstallThroughPages press Next, tick CheckBox1, press Next, set DirectoryEdit1 to the target, then keep pressing Next while Page() is below 6. It reads the page again after each press rather than counting presses, because how many pages there are probably depends on setup.ini. For the recycle bin, wine maps it under the home folder. WINEHOMEDIR arrives as "\??\Z:\...", so I drop the first four characters and append .local\share\Trash\files. I create that folder, since a fresh test home won't have it. If the variable is missing, the function records a failure and returns an empty string rather than crashing on a null pointer.

The uninstall road test then loses its registry-key lines and its HKEY_CURRENT_USER cleanup. The feedback and registry undoing move to the round-trip test, and a comment there should say so. What the round trip should pin down is that values written by key= lines are gone or restored after uninstall, checked with StringValue and KeyExists, that removed files land in the recycle bin folder, and that the Add/Remove Programs entry disappears.